Large folder listings, both local and remote, hold their rows in one contiguous list that grows by reallocation. Each time it grows, every row already collected has to move. The same happens when staged rows are appended to a list that already holds rows. For a listing with many entries this means repeated large copies while the rows are still arriving. Rows should instead stay where they are once made, both while a listing arrives and when the model takes it over. Sorting, reordering and row access must behave exactly as they do now.

Right now the row containers are QList<FileRow>, and FileRow is declared Q_RELOCATABLE_TYPE so a growing list can move rows as raw bytes. That still moves every row on each reallocation. It also relies on a relocatability promise that FileRow has to keep honouring. Appending staged rows to a non-empty list copies them all in as well. A chunked container fixes this: std::deque never moves existing elements when it grows at either end. Reserving capacity would need the final count up front, and readers like the QDirIterator walk don't have it. So I'm switching rows and their companion item lists to std::deque and dropping the type-info declaration and the QList include from the header.

In FileRow_SortedOrder the index type changes. I iterate with std::size_t instead of qsizetype and drop the casts on rows.size(). The stored indices stay int, because the result is std::vector<int>, so I convert Entry::index to std::size_t before indexing in the name comparison. I push int(i) into the result as before. The early exits stay unchanged: an unsortable column, or rows already in order with parent rows leading. Random access on a deque is slightly slower than on contiguous storage, but sorting works on the Entry vector, so that only costs a little.

Everything that builds or consumes these lists has to follow. That covers AppendRows, MoveTo (which now inserts with move iterators when the list isn't empty), Reorder's index casts, Row and ReplaceRow, and the staging members in the local and remote models. Row now uses at() with a size_t cast. The header's declaration must match the new signature. The existing sortAgreesWithTheComparison test should keep pinning down that parent rows lead in their order, that equal rows keep their order, and that already-ordered input returns the identity. It only needs its containers switched to std::deque.